The screenshot tool that drives the UI makes unreliable pictures. The export-range checkbox is toggled blindly, so when the screen still holds the checked state from an earlier picture, the tap unchecks it. Taps on screens created on first use also miss their controls. Each picture should come out in the intended state every time.

Right now the `bereich` step calls `StartExport()` and then always clicks `cbExportBereich`. The export screen keeps its state between pictures, so a second visit flips an already checked box off again. I'll first wait for the item with `warteAuf`, then read its `checked` property through `finde`, and click only when it is unchecked. If the wait fails I still fall through to `klick`, which does its own waiting and returns false, so the failure is reported in the same place. Whether `checked` is the right property name on that control still needs a look.

The second problem is in `klick`. A screen built on first use creates its items before laying them out. `warteAuf` returns as soon as the item exists, so the computed center can be stale. So before waiting I note whether `finde` already returned the item. If it did not, and the item only appears during the wait, I pause with `warte(200)` before mapping the point. Items that were already present cost no extra time. A fixed delay is crude, but a general "layout finished" signal for arbitrary items is hard to get. A good test clicks a freshly created screen's control and also runs the range picture twice, checking that the box stays checked.